When the pads are tapped in the editor, each note starts at the start of the next audio block, not at the moment the tap was made. Taps therefore snap to block boundaries and jitter by up to a block. A fast roll comes out uneven, and taps that a busy X server stamps alike sound as a single flam. The editor's taps should sound at the output frame that matches when they were made, in the order they were queued, and never two on top of each other. Taps that arrive too late for their own time should go out at once, and a late burst should keep its spacing. A stamp that cannot come from the audio clock should not hold a note back.

Today the engine takes commands through a single-producer ring of EngineCommand entries that hold only a type, a target pad and a value. BeginBlock takes the frame count and tempo and runs whatever is waiting in the ring. Every editor note-on or note-off therefore happens at the block's first frame, whenever within the previous block it was queued. The host's own events already land at their frames in Process, which renders in pieces between event offsets. Only the editor's queue is quantised to the block, and that is the cause.

I want each command to carry a due time, a due_ns field on EngineCommand defaulting to 0, meaning "at once". QueueNoteOn and QueueNoteOff gain an optional due time. Stop, stop-all and preview commands stay untimed. The audio thread needs a clock to compare against, so BeginBlock gets a block_start_ns for the block's first frame, again defaulting to 0 when there is no clock. Process stamps each piece from steady_clock, offset by piece_start over the sample rate. Inside a block the host side has to interleave rendering with commands, so the engine exposes NextCommandFrame, returning kNoCommandDue when nothing is due in this block, and RunCommandsDueBy(frame). Process then renders up to each due frame, runs the commands due there, and carries on, folded into the same loop that handles host events. BeginBlock itself runs what is due at frame 0.

I considered sorting commands by due time, but I keep the ring strictly in order. A command waits behind the one queued before it even if it is due earlier, and an untimed command waits behind a timed one. This keeps a stop queued after a note from overtaking it. It also means only the head of the ring needs a placement. I work that placement out once and cache it in head_placed and head_position, measured in frames since Prepare through block_position and next_block_position, so the result does not drift between calls. The rules go in the implementation. Two timed note-ons never start closer than 4 ms. One that arrived within 100 ms of the previous one keeps its spacing when late, so a roll stays even. Other late commands go at once but never before last_command_position. A due time more than a second ahead comes from some other clock and runs at once. Prepare resets the block positions, head_placed, has_last_timed and last_command_position.

The edge cases are a due time before the block, which plays at frame 0. Two taps stamped identically end up 4 ms apart. A block split into pieces needs each piece's own stamp. And with no clock, block_start_ns of 0, everything must still run at the block's start, as it does now. The ring's full check is unchanged, so a full ring still drops the command.

The test should drive blocks of 256 frames at 48 kHz stamped from a fixed start and record the frame at which each pad triggers. It should cover untimed notes at frame 0 and a note inside the first block and one in a later block. It should also check that a late note goes at once and that equal stamps come out 4 ms apart. A late burst should keep its spacing, order should be kept even when due earlier, an untimed command should wait behind a timed one, and a stamp beyond the horizon should play at once.